Today, tests swap out the delegate's desktop side effects (beep, opening a URL, quitting, showing the open panel) by assigning public members after the delegate is built. The delegate's collaborators only reach those effects through lambdas that capture the delegate itself. We want the desktop hooks chosen once, when the delegate is constructed, with the real desktop used by default. That keeps the seam explicit and stops it from being mutable public state.

Right now AppDelegate exposes four public std::function members: beep, openUrl, terminate and beginOpenPanel. The constructor fills them with QApplication::beep, QDesktopServices::openUrl, QCoreApplication::quit, and a sheet-modal open panel on the window. The disclaimer gate, the repairs and the export/import parts get wrappers that capture `this` and call the members. That indirection only exists so the test's later reassignment takes effect. The test builds the delegate and then overwrites all four.

I'll group the four hooks into a Desktop value, presumably in desktop.h, with a factory Desktop::of(window) that yields the real behaviour. AppDelegate takes an optional Desktop before parent and keeps it in m_desktop, so the public members go away. Because the hooks are now fixed at construction, collaborators can take m_desktop.terminate, openUrl and beginOpenPanel directly.

Order matters here. m_desktop must be declared before the members that copy its functions, so it goes first among the data members. Constructing m_desktop from std::move(*desktop) is fine.

Callers passing a parent positionally need checking. The test should hand in recorders at construction and still count beeps, terminations, opened URLs and panels.